The GL test helper is untidy. The stb_image_write and filesystem includes sit halfway down the file instead of at the top. The check that no GL error is left after each test gives a bare value comparison instead of saying what went wrong. The GL tests are being consolidated to rely on that per-test check, so it should be compact and report clearly.

Right now `GlTest::TearDown` only calls `glGetError` when `sharedWindow` exists, and then compares the result with `GL_NO_ERROR` through `EXPECT_EQ`. The shader, renderer and texture tests are being merged, and several of them drop their own `glGetError` checks in favour of this one. The setter test, for example, will only note that the error state is checked after every test. So a failure here needs a message that says what happened. I'm folding the condition into one `EXPECT_TRUE(!sharedWindow || glGetError() == GL_NO_ERROR)` with "a GL error was left". The short-circuit keeps the old behaviour: with no window there is no context, so `glGetError` must not be called. The cost is that the failure no longer prints the error code, only the message. I accept that, because the test that left the error is still named.

The stb_image_write and filesystem includes currently sit between `readPixelsRgba` and `savePng`. I'm moving them up with the other headers. Whether stb's implementation macro is defined at that point still needs a look, so the move doesn't change which unit compiles it. The `w`/`h` declarations in `setWindowSize` collapse into one line with no change in behaviour. No new test is needed. The whole GL suite should still pass, with teardown catching any leftover error.